The many-runs histogram shows only sampled balances, so there is no way to tell how closely they follow the exact balance distribution. The chart should show, for each bin, how many runs the exact distribution expects. This includes bins the runs never reached, so a user can compare sampling with theory.

Today balanceHistogram only counts sampled rows into bins of kYenPerMedal times the medal balance, each histogram.width yen wide. It has no notion of the exact distribution. To overlay the theory, I need the probability mass of each bin in the histogram's own start and width, scaled by the number of runs. The exact distribution can reach further than any sampled run did, so an expected bin can fall outside the histogram, on either side. I therefore return a firstBin offset with a vector of counts instead of reusing the histogram's counts array. The index below zero is why I use floorDiv and not plain division, since truncation would fold the bin below zero into bin zero. Every balance from exact.first to last() is assigned, so the counts sum to runs.

If the histogram has no width or the distribution has no probabilities, the result is empty. The dialog then has to build its line from these counts, probably thinning them to a bounded number of points. Tests should pin down that the counts sum to runs, that firstBin is negative for balances below start, and that the result is empty for a histogram without bins.